The tile decoding C header names its calls inconsistently. In morvane_decode_tile_region and morvane_decode_rle_pixels the output pointer sits between the input and the input's length. The "cache" and "slot" names describe internals rather than what callers use. Header validation also reports a single MORVANE_TILE_ERR_HEADER for every broken rule, so `morvane-tool info` re-derives which rule failed with its own copy of the checks. That copy can drift from the decoder. The calls should follow one naming and argument-order convention, with input and its length before output and its room. Existing callers must keep compiling. There should also be a way to learn exactly which header rule a block breaks.

Today the static-decoder entry point is morvane_decode_tile_region(block, out, block_len, out_capacity, x, y, w, h). The run-length decoder is morvane_decode_rle_pixels(src, dst, src_len, capacity, bpp). In both, each buffer is separated from its own length. The forget call is morvane_tile_cache_forget, although the header calls the thing a static decoder. The null-decoder code is MORVANE_TILE_ERR_NO_SLOT, named after an internal slot. I want one rule I can state in the header: calls are morvane_<what>_<verb>, input and length first, then output and room. That gives morvane_tile_decode_shared, morvane_tile_shared_forget and morvane_rle_decode, plus MORVANE_TILE_ERR_NO_DECODER at the same value, -22.

Callers must not break, so the old spellings stay. One option is function-like macros that reorder arguments. Another is extra exported symbols in the library. I prefer static inline wrappers in the header. They keep type checking, they work from C++ inside the extern "C" block, and they document the mapping in one place. The old enumerator becomes an alias of the new one, so switch statements and comparisons still compile. One thing still needs a look: whether anything links against the old names as library symbols. Once they are inline, the library probably no longer exports them, so the implementation file and any export list have to be checked. I also add MORVANE_TILE_OK = 0, since every result is now described as 0 or negative. The header includes <morvane/version.h> so callers can test the release they build against.

The header diagnosis is the more substantive need. morvane_tile_image_read collapses every header fault into MORVANE_TILE_ERR_HEADER. The tool's header_fault therefore re-tests the rules itself. It checks bytes per pixel, the raw payload, the empty image, the tile side, tile bytes against TILE_BUFFER_SIZE, the grid count and the TileRef table, and that sequence is not obviously the decoder's. Instead I add morvane_tile_header_check. It returns distinct codes from -30 to -35 (short, bpp, grid, tile side, tile bytes, table), numbered in the order the decoder checks them. All of its other results match morvane_tile_image_read. I leave the existing function's contract alone, because callers may compare against MORVANE_TILE_ERR_HEADER. The tool then switches on the returned code and only formats wording.

There are a few edge cases. The grid code also covers an empty image that claims tiles, since tile_count must be 0 there. So the tool still distinguishes "empty image" from a plain grid mismatch inside that one case. The tile-bytes code depends on what the decoder holds, which is not a fixed 1 MiB when the library is built with another MORVANE_TILE_BUFFER_SIZE. The tool's "1 MiB" wording probably deserves a second look.

The comment on results also needs correcting for the C++ encoder. morvane::encode_tile_image fails with MORVANE_TILE_ERR_FAILED, and morvane::tile_image_encode returns the specific -40 to -47 reason. MORVANE_TILE_ERR_CAPACITY now also covers a tile that did not fit. The encoder tests compare the two calls' output buffers and record the reason code instead of capturing printed text. Elsewhere the implementation needs the renamed definitions and the new check. morvane_tile_error_text probably needs lines for -30 to -35. Tests and the tool need the MORVANE_-prefixed magic constants and namespace-qualified helpers.

Tests should pin several things down. The old wrappers must return the same bytes and results as the new calls for identical inputs. MORVANE_TILE_ERR_NO_SLOT must equal MORVANE_TILE_ERR_NO_DECODER. Each hand-built faulty header should give its specific code from morvane_tile_header_check while morvane_tile_image_read still returns MORVANE_TILE_ERR_HEADER. A header with several faults should report the earliest one in the documented order.